When no yarn size is given, the program picks the yarn as the thickest that weaves a firm 2/2 twill, and its note says so, whatever weave is actually chosen. Plain weave or 2/1 twill then get a yarn that is too thick to weave firm, and the note names the wrong weave. The default yarn should suit the chosen weave, and the note should name that weave.

Today `chosenLook` takes only the `LookChoice`. With no `yarnSize` it calls `firmTwillYarnWidthMm`, which returns 2 / (3 · threadsPerMm), the 2/2 twill figure: four threads and two crossings take the room of six widths. The note hard-codes "a firm 2/2 twill". The right share depends on how often threads cross between face and back, so the weave has to reach this point. I'll pass a `Weave` into `chosenLook` and swap in a weave-aware width function. That function counts crossings over one round of the draw, treadled as drawn, and gives threads/((threads + crossings)·density). This generalises the twill rule instead of keeping a table of weaves. A 2/2 twill still gives two thirds, plain gives one half, and 2/1 gives three fifths. An empty draw needs a guard so the function falls back to one width per thread instead of dividing zero by zero.

The note now takes `weave.title` for the weave's name. The header declaration changes with the signature, and callers such as the bench have to pass their weave. Every other caller of `chosenLook` still needs a look. The test should pin the share for each named weave and check that the note's count still reads back to about the width.